The time, fade and level helpers in this header have names that say nothing about what they do. getTime, getTime2, getTime3 and getTime4 differ only by a digit. The display functions are numbered the same way, and the KD-suffixed converters use an abbreviation nobody explains. Callers and tests have to check the comments to learn which one parses milliseconds and which one yields an offset code. I want each of these functions named for what it reads or produces. Behaviour and signatures must stay exactly as they are, and every caller and test must keep compiling and passing.

Right now the header declares five parsers: seconds from "HH:MM:SS", minutes from "HH:MM", milliseconds from "SS,mmm", a time-of-day code, and a signed offset code. It also declares a fade-table lookup, a nearest-fade-rate snap, a level rounding helper and five formatters. The only thing telling many of these apart is a trailing digit, an "HM" or the "2KD" suffix, so the comment beside each declaration carries all the meaning. That is the real problem: a reader at a call site such as durationOf or timeOfDayPosition cannot tell what getTime2 or getTime3 returns without going back to the header.

I am renaming each function after its unit or its output rather than adding wrappers or an enum-keyed dispatcher. Wrappers would leave the confusing names in place. A dispatcher would change signatures that the parameterised parser tests depend on. The new names are:
- parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode and parseOffsetCode for the parsers.
- parseFadeRate for the fade-table lookup, nearestFadeRate for the snap, and levelInFiveSteps for the level rounding.
- secondsText, hoursMinutesText, millisecondsText, offsetCodeText and timeOfDayText for the formatters.

The comments stay as they are, since they still describe the contracts. That includes the odd fact that hoursMinutesText takes seconds and offsetCodeText takes minutes. I am not touching those parameter names here.

The bodies are unchanged. The internal calls also need updating: parseFadeRate calls parseMilliseconds, and offsetCodeText calls secondsText. Call sites in the slider/step code need the new names too. Any other users across the project still need a search so nothing links against an old symbol. The tests switch to the new names, and their expected values stay the same, which is the check that this is a pure rename. Test names that still mention the old names, such as GetKDFade or ConvertLevel2KD, should probably be brought in line as well.